Answers in the learning record carry no timing today. The method exercises and Hangman should note how many seconds a learner took from being given a word to being judged. Answers to a word that was only seen stay untimed, so later reviews can weigh slow recall.

Right now TMethodRules::Judged hands the observer the exercise, the current entry, the answer kind and whether the answer came after a show, and nothing more. Nothing marks when the word was put to the learner, so no duration can be worked out. I'll let each exercise stamp the start of a round and have Judged fill an optional Seconds from the difference. The clock is read through observer_->Now() and not the system clock directly. That keeps tests able to drive time, and with no observer there is nothing to time or report anyway. The round start needs one place: a BeginRound that resets shownInRound_ and the stamp. TMethod4Rules::ShowWordAt calls it where it used to clear shownInRound_ itself, and the other method rules probably need the same swap.

There are edge cases. A Seen answer gets std::nullopt, because nothing was asked. With no stamp the field also stays empty. Hangman gets its own stamp at Init. A test should check that a timed answer is stored with its seconds and an untimed one reads back empty.